The slow-reader tests no longer match how the server behaves. The proxy now lets only a few upstream transfers (six) wait for their readers at once, its share of the blocking pool. The stalled-readers test still opens 24 readers of distinct misses. Its readers also drain one after another, so the rest sit idle for a long time, and the paced-reader test runs against a one-second write limit that leaves little slack. I want these tests to still prove that stalled readers of large answers stay within the memory budget, and that a steadily paced reader is never cut off, without depending on limits the server no longer has.

ManyStalledReadersOfLargeAnswersStayWithinTheBound opens kReaders = 24 connections. Each takes the head of a large answer and stalls. The test checks that answer_memory.held() stays at or under server::kAnswerMemory and that resident growth stays under kAnswerMemory plus 96 MiB. It runs two cases: one 24 MiB cached answer shared by everyone, and 24 distinct 12 MiB misses, 288 MiB in all, past the 128 MiB for answers. Afterwards it drains each reader completely before moving to the next and compares bodies.

The proxy's share of the blocking pool lets at most six upstream transfers wait on their readers at the same time. With 24 distinct misses, most of them cannot have a transfer in flight while the first six stall. So the test mostly measures queueing, not the bound it claims to measure. I drop kReaders to 6 so every miss really is held by a stalled transfer. To keep the total past the budget, which is the point, each miss grows to 28 MiB, giving 168 MiB against 128 MiB. The cached answer moves to 30 MiB so the hit case is also large relative to the per-connection pieces.

Draining strictly in order is a second problem. While reader 0 reads its whole body, the other five sit stalled for as long as that takes, and with fewer, larger answers that is longer. Connections held that long risk being cut by the write limit or starving the pool, and a bad body would then look like a memory bug. Instead I read round-robin: each open reader takes one 256 KiB piece per pass, and a reader is marked closed when read_some returns false. The loop ends when no reader made progress. Body comparisons move after the loop, so a short body is reported per reader with its size.

ShortWriteLimit is meant to show that the write timeout bounds each piece, not the whole answer. Today it uses a 1 s limit and 8 MiB answers read at 64 KiB every 50 ms, about 1.3 MiB/s and 6 s in total. A one-second limit is tight enough that ordinary scheduling noise could cut a reader that behaves correctly. So I raise write_timeout to 2s. The whole answer must still take clearly longer than the limit, so I grow the page, the cached body and the miss to 24 MiB each. I read 256 KiB pieces every 50 ms, about 5 MiB/s and roughly 5 s per answer: well past 2 s in total, with each piece far inside it. The expected sizes are the page plus kScriptTag for the HTML case and 24 * kMiB for the two proxied cases.

The file also needs server/layers.h, probably because one of the server constants it uses, such as kScriptTag or kAnswerMemory, is declared there. I still need to confirm which one.

The tests should pin down three things. Held answer memory never exceeds kAnswerMemory while six readers stall on answers whose total exceeds it. Every reader still gets its exact body once they all drain together. Held memory returns to zero after the readers are cleared. The paced test should pin down that a full 24 MiB answer arrives intact, for a page held in memory, a proxied miss, and a proxied hit served from its file, even though the whole read takes longer than the write limit.